A tetrahedron list can be read, glued and checked, but it cannot be reordered or have a tetrahedron's vertices renamed. Doing either by hand means fixing every neighbour index and every gluing on both sides, which is easy to get wrong. I want two operations that keep the triangulation the same up to isomorphism. One exchanges two tetrahedra's places, with display numbers staying with the places. The other renames one tetrahedron's vertices by a permutation, either as a vertex map or as a four-value permutation. Tools that canonicalise or display triangulations need both.

Today a TTetrahedron record holds neighbour places and TVertexMap gluings per face, and TTetrahedronList only adds, resets, clears and queries them. Nothing reorders places or relabels vertices while keeping the gluings consistent. For Swap I exchange the two records and then exchange their number fields back, so each place keeps its display number. After that I walk every neighbour entry in the list and map a to b and b to a, so every gluing follows its tetrahedron. Out-of-range places return false with nothing changed, and a == b is a no-op. Relabel sits on the tetrahedron but has to touch its neighbours, so it takes the list and finds its own place through a new IndexOf, which compares addresses. If the record is not in the list it returns false.

In Relabel, old face f becomes face s(f), read from copies of the neighbours and gluings because the new faces overwrite the old ones. A self-gluing conjugates to s∘g∘s⁻¹. Any other gluing becomes g∘s⁻¹, and the neighbour's face g(f) is reglued by s∘g⁻¹. Unglued faces keep the identity. A map that is not a permutation is rejected, and the identity returns early. The TPermutation overload checks the count is 4 and every value is at most 3, then converts. Tests should confirm IsConsistent holds after random relabels and swaps, including self-glued tetrahedra. They should also confirm that failures leave the list unchanged.